A cleanup scan can't be stopped once it starts, so a user facing a slow walk through a big home folder has to wait it out. I want a way to cancel a running scan. It should keep the rules it finished, say it was cancelled, and never list a rule whose scan was cut short.

Right now `runScan` hands the scan watcher a job that calls `RuleScanEngine::scanRules` over every rule. Nothing can interrupt it. The watcher's `finished` handler always reports a normal result message. The walker already works with a `WalkProgress`, so I'll create one per scan and keep it in the view model as `m_walk`. It gets passed through `scanRules` and `scanRuleWith` into `findRegularFilesAndFolders`, and there the collector is wrapped in a watched visitor so a cancel ends the walk early. A public `cancelScan` on the view model only acts while the state is Scanning and a walk exists.

The tricky edge is the rule that is mid-walk when the cancel arrives. Its found tree is partial, and that could make a folder look wholly cleanable. So `scanRules` drops a result whenever the walk is cancelled after scanning it, and stops before the next rule. The finished handler reads the cancelled flag, resets `m_walk`, and puts a cancelled prefix on the message. The quick-cleanup model also needs a cancel that fans out to each sub-model. Tests should check that the rules finished before the cancel are returned, the interrupted one is left out, and later rules never run.